Today an FX3 camera that no caller uses any more never closes. Its EEPROM interface, which the device caches, holds a strong reference back to the device, so the device keeps itself alive and keeps streaming after the live screen switches to another camera. The camera should close once nothing outside uses it, and reopen cleanly when the screen switches back. An EEPROM interface someone keeps past its device should still answer: writes are dropped, and reads return empty at once.

Right now EEPromImpl_fx3 stores a DeviceRef made with DeviceRef::share(device). The device owns this interface through its interface cache, so that reference forms a cycle. Once the EEPROM interface has been created, the device can never reach zero references, and it never disconnects. I'll change the member to a DeviceWeakRef. The header comment should then say that the device owns the interface and that an unheld device must be free to close. A weak reference is the right choice here because it matches what the scan records and the register program future do. Breaking the cycle some other way, such as clearing the interface cache at disconnect, would not help, because disconnect is never reached while the cycle exists.

With a weak reference, device_.get() can return null. In write, I'll resolve asFX3Device once and return early if it is null, alongside the existing length and data checks. In read, a null device gives makeValueFuture of an empty vector, which is ready at once. Otherwise I build FX3EEPromReaderFutureImpl on the resolved pointer as before. The test should switch cameras and check three things: the first device's weak ref expires, captures stop, and a kept EEPROM read comes back ready and empty. Switching back should stream again.